When the program is killed in the middle of a save, the temporary file it was writing stays beside the settings file or a stored list. These files pile up forever. The program should clear these leftovers at start-up, and it must never touch a save that another running copy has in progress.

WriteFileAtomically writes into a temporary file that sits next to the target and then renames it over the target. The name is probably made by mkstemp, so it looks like "Path.XXXXXX". If the process dies between creating that file and renaming it, the temporary is orphaned, and nothing ever removes it. I want a sweep at start-up. StartSettings would call it after CreateProgramFolders, for Default.ini, PlayFileList, DvdFileList, HistoryList and HistoryTemp. Each of those paths goes to a helper declared here next to WriteFileAtomically, so the naming rule stays in one place.

The match has to be strict. The name is the target's filename plus ".", followed by exactly six alphanumeric characters. The entry must be a regular file: I use symlink_status so that links and folders are skipped. It must also be at least a minute old, so a save that another running instance is doing right now is left alone. Any error is a skip, never a throw. The target file itself stays. Tests should cover wrong lengths, punctuation in the suffix, other prefixes, a lookalike in another folder, a fresh temporary, and a folder.